Several GUI test files each carry their own copy of a "one brush stroke on the room canvas" helper. These copies have already drifted apart. One takes a tile value, one hard-codes 0x0123, and one lives as a method on an on-screen test struct. Any change to how a stroke is simulated, such as event coordinates, the canvas lookup or the RoomChanged check, has to be repeated in every file. I want a single shared way for any test that uses the demo-program fixture to paint one stroke. It should optionally accept the tile, and every existing test should keep behaving as it does now.

Right now this file defines its own `Paint(fixtures::DemoProgram&, uint16_t tile = 0x0123)`. It finds the "RoomLevel" widget under the level editor tool, asserts it is non-null, and calls `editing::BeginBrush` with a 1×1 clip. It writes the tile into `ClipTiles[0]`, sends a left-button press and release at (20,20), and asserts `RoomChanged`. The cut-save tests have a near-identical copy that has no tile parameter. The on-screen struct has a third version that uses its own `Canvas()` and `ws()` accessors. The duplication is the whole problem. The copies already differ in signature, and they will keep drifting.

The natural home is the `DemoProgram` fixture, since every copy takes or holds one. I'll add a `Paint` member there with the same default tile, 0x0123, so the zero-argument calls and the `++tile` call in the header/expand test both keep working. I'm choosing a member over a free function in a shared header because the callers already reach the program, tool and alerts through `p.`, so `p.Paint()` reads naturally. The on-screen struct can simply forward to it rather than keep its own event code.

One subtlety is that `ASSERT_*` inside a helper only returns from that helper. The old free function had the same behaviour, so callers that depend on stopping after a failed stroke need `HasFatalFailure()` checks. The cut-save file already does this after `KillASaveRoomPartWay`. The moved helper must therefore still return void and keep its asserts, so the failure is recorded the same way. The on-screen version asserted on `ws().RoomChanged`. That is probably the same flag as `p.program.room.RoomChanged`, but I should confirm that before forwarding. Once the local copies are gone, I also need to check whether the Qt event and editing includes in these files are still needed.

No new test is required. The existing save-room, cut-save and on-screen tests exercise the stroke and assert `RoomChanged` afterwards, so they pin down the behaviour. This includes the repeated-stroke case with an incrementing tile, which has to keep producing a different image after each save.